When the update server offers nothing to download, the station does not reliably tell the operator. A second manual attempt in the same run should again show "更新文件不存在！更新失败！" and return failure, just like the first. When the identity-check engine files are missing at start-up and the automatic update finds nothing, each failed attempt should be reported to the operator. Start-up should then carry on, with the engine marked not ready, rather than ending the program.

The existing tests cover foreign, tampered and escaping archives, but not the case where the offered archive simply is not there. I suspect the download path reports the missing file only once per run, probably through a once-only guard or cached state, so a repeated updateEngineComponent(true) fails silently. That needs a look in the update code, and whatever suppresses the repeat message has to go. I also want the start-up path checked. If the engine files are absent, start-up makes two attempts. Each attempt should show both the download's "更新文件不存在！更新失败！" box and the start-up's "身份证核验组件自动更新失败！请确保网络连接正常！" box. After that, EngineFilesReady and EngineLoaded stay false and endRequested stays false.

To pin this down, I extend the tampered-archive test. It offers "nothing.zip" and calls updateEngineComponent(true) twice, clearing the prompter between calls. Each call must return 1 and produce exactly that one message, and EngineReady must remain true, since the installed engine is untouched. A new test removes kEngineFiles, offers nothing.zip, starts the station, and counts each message. Each message must appear exactly twice, so both a missing box and a duplicated box show up. The failure output of the first count includes the joined box texts, which makes a mismatch easy to read.